When a memory command gets more data values than the parser can hold, the error blames one word as "isn't a valid data parameter". That word is fine; the list is simply too long. Users should be told plainly that there are too many values, and what the limit is.

TakeData hands the words to ParseByteList and takes any nonzero result as the index of a bad word. It then prints "'%s' isn't a valid data parameter" using argv[failed]. When the parser stops because there are too many values, that index does not point at a bad word. The message names an innocent word, or perhaps one that isn't even where the user thinks the trouble is. The parser probably signals overflow with a distinct code, kParseListTooLong, and caps the list at kParseMaxValues. I should confirm both values in its header.

I'll test for kParseListTooLong before the generic failure branch. On that path I'll print "ERROR: Too many data values (at most %u)." with kParseMaxValues cast to unsigned, through a small helper so other data-taking commands can reuse the wording. The check has to come first, because kParseListTooLong is nonzero and the generic branch would catch it. Tests should give exactly the maximum number of values and see them accepted, give one more and see the new message, and confirm that a malformed word still names that word.